The test fixtures still refer to the old forms by their inherited names, such as Tmenusovelo from principmenu.h, and reach into widget members like BitBtn1. The forms now have descriptive English names and named widgets. The tests should build against the renamed forms and stop depending on widget member names.

This fixture keeps a std::unique_ptr<Tmenusovelo> built by create_forms. Its click helper takes a pointer-to-member, QPushButton* Tmenusovelo::*, and dereferences it on the menu to press a button. That ties the helper to the form class's public member layout. The form_set now holds main_menu, selection_list, report_viewer and so on, and create_forms returns std::unique_ptr<main_menu>, so the old type and header no longer fit.

I am switching the include to app/main_menu.h and the menu member to main_menu. click will take the button's object name as a const char* and look it up with child<QPushButton> from form_child.h, the same lookup the sibling tests use. I prefer this to keeping pointer-to-members with new member names, because the test then needs only the object names the forms set, not their internals. Every caller of click must now pass a string name that matches the button's objectName exactly. A typo will surface only when the test runs, probably as a failed or null lookup depending on how child handles a missing widget, which I still need to check. The tests that use the fixture should keep passing with unchanged behaviour.